Connections in the main window's tree cannot be moved today. The Move up and Move down commands do nothing, and a connection cannot be dragged to a new place in the tree. Users need to rearrange their connection table directly in the tree, either with the menu and toolbar commands or by dragging branches, with Ctrl held to copy instead of move.

The constructor builds VT as a plain QTreeView over ConnectionTreeModel. No drag-and-drop is set up on it, and nothing connects the Up and Down actions. A plain QTreeView also keeps its drop position private, but the drop rules need to know whether a drop lands above, below or on a node. So I switch VT to the ConnectionTreeView subclass, which exposes currentDropPosition. Then the model's enableDragAndDrop gets a callback that asks the view. I keep VT's declared type unchanged and use qobject_cast, so the rest of the window is untouched.

I add a setupNodeMoves call at the end of the constructor. By then the actions and the model exist. That call wires MnUp, BtnUp, pmUp and their Down counterparts, sets MoveAction as the default drop, and turns off overwrite mode, because overwrite mode would blank the dragged rows. It also calls setupNodeClipboard. After a move, the moved node should stay focused, selected and scrolled into view, so tests should pin down that focus and selection follow the moved node.